The settings folder rule ($XDG_CONFIG_HOME if absolute, else $HOME/.config, then .verbanto) is written out separately in the command-line words code and in the Qt config lookup. Both must always find the same folder, so the rule should live in one place.

PersonalWordListPath reads XDG_CONFIG_HOME with std::getenv. It accepts the value only when it starts with '/'. Otherwise it falls back to HOME plus "/.config", and it returns an empty string when HOME is missing or not absolute. It then appends "/.verbanto/parole.txt". TConfigDirLookup::Get applies the same rule through qEnvironmentVariable and QDir::isAbsolutePath. The comment even says "as the settings place it", so the rule is already two hand-kept copies. They can drift, for example in how a relative path is handled.

I'll move the rule into a shared, Qt-free SettingsFolderPath in a new settingsfolder header. It returns the .verbanto folder as a std::string, or an empty string when no folder can be found. It has to be Qt-free because the words code is plain standard C++ and should stay that way. PersonalWordListPath then passes the empty result through and otherwise appends "/parole.txt". This file no longer needs the cstdlib include. In the Qt lookup, empty still means no folder. Otherwise the path goes through QFile::decodeName, then cleanPath, and gets a trailing slash. Tests should cover three cases: absolute XDG_CONFIG_HOME, relative XDG_CONFIG_HOME falling back to HOME, and neither being usable, which should give an empty result.